Constructing a plist value from integer types other than int or int64_t, such as a size_t count, fails to compile or is ambiguous, and so does constructing one from a std::string_view. Callers must add casts or copies. Any integer type should become an integer value, string views should become strings, and bool should stay a bool.

PlistValue has separate constructors for bool, int, int64_t, double, const char* and std::string. An argument like size_t matches none of them exactly. Its conversions to bool, int, int64_t and double all rank the same, so overload resolution is probably ambiguous. A std::string_view fails because std::string's constructor from a view is explicit. Adding one more overload per integer type would be fragile and platform-dependent, since int64_t is long on some platforms and long long on others. So I want one constrained template over std::integral that stores static_cast<int64_t>(v), and a separate std::string_view constructor that copies into a std::string.

The template excludes bool, though true and false would stay bools anyway, since the exact non-template bool constructor beats an equally good template. It also catches char types, which will now store integers, and unsigned 64-bit values above the int64_t range wrap when cast. A test should check that size_t gives isInteger, that a string_view gives isString, and that false still gives isBool.